The octree's visibility walk is too slow for a ground-level camera in a large world. It reaches every entity in every node it enters and tests each one on its own, even though such a camera sees only a small share of the world, about 1 % in our benchmark town. The answers must stay exactly the same: the same entities, offered in the same order (each node's lists in class order, then list order), with hidden and culled entities still skipped. The walk should spend far less time on entities the camera cannot see, because this walk runs for every camera on every frame.

Right now ForEachVisibleEntityDo goes down through the children. Each time it calls DetermineVisibleRanges, which reads the camera's position, its projection mode and four cull ranges all over again. Then it goes through each class list and tests every entity. The node only has the TList per class plus counts, so every entity out of view still has to be touched, and its sphere fetched, before it can be turned down. I want a packed copy of each class list's bounding spheres kept next to that list, one index for each of classes 0 to 3. Class 4 is only reached by line picks, so it gets none. With that, the walk can cull a whole run of spheres against the planes the camera gives through DescribeSphereCull, and it never has to load the entities that fail. A camera that gives no shape, or gives a shape that is not exact, still needs a fallback to the per-entity test.

The walk should read the camera once. I'll pull the reach test out into InReach, which takes position, the everything flag and the cullRange values. DetermineVisibleRanges then just calls it, and a private WalkVisible carries an OctreeWalk state down the tree. The index has to follow the lists. InsertEntity adds a slot when an entity first lands in the node. When an entity stays in its node, its record is refreshed with its new box. DecrementEntityCount clears the index when a class count reaches 0. Remove and MarkStale are there for entities that leave the node or whose recursive box changes, and the remove call resets octreeslot to -1. CulledByWalk answers TEntity::Culled with the culled-in-pass result stamped with CullTick, so the entity isn't tested a second time.

Tests should check that the result matches the old walk, entity for entity and in the same order, in three cases: BoxCamera with describesShape switched on, the same camera with it switched off, and a FrustumCamera. The benchmark warms up with one frame first, so it measures a steady frame.